The trailing comments in this header's member block don't line up. Some sit far out in a wide column and one follows its declaration directly. Other files show the same kind of drift. The source should match the project's automatic formatting, so that formatter runs leave no noise in later changes.

In the level map's public members, the comments on `vertices` and `mipImages` are pushed out to a wide column. The comment on `textureRead` follows its declaration with a single space. Only the comments on `vertices` and `mipImages` agree with each other, sharing one column. The cause is probably hand alignment done before a shared formatter configuration was applied. The fix is to do what the formatter wants. Trailing comments on consecutive declarations line up one space past the longest declaration in their run, so the comment on `textureRead` lines up under the one on `mipImages`. The comment on `vertices` gets one space. The uncommented `fogColour` line after `vertices` appears to break the run there.

I'll only touch whitespace. No declaration, initializer or comment text changes, so behaviour is untouched. The private `holesFilled` comment already has one space and stays as it is. The other files get the same treatment. A build plus a check-mode formatter run on the whole tree should show nothing left to reformat. The existing tests should pass unchanged.